When the host changes the sample rate or re-prepares the plug-in, the engine resets and the groove the user set (the swing amount, whether it falls on eighths or sixteenths, and the feel) goes back to straight. The groove should survive a re-prepare, the same way the 23 inputs and the melody already do.

Today `Quibador::prepare` saves the 23 inputs through the `ENTRADAS` member-pointer table and the melody in `passos`. It then resets the engine and writes both back. The groove members `swing`, `swingEmColcheias` and `sentir` sit in the engine but are not in `ENTRADAS`, so the reset probably puts them back to their defaults of 0.5, false and 0. Any re-prepare by the host would then quietly drop the groove. I don't want to add them to `ENTRADAS`, because they are not parameters. They have different types (float, bool, int32_t), and other code most likely counts on the table having exactly 23 entries.

The simple fix is to save the three values into locals before the reset and write them back next to the inputs. The processor also hands the groove to the engine through `copiarGroove`, so probably the next block brings it back anyway. Still, the engine should not play straight in the meantime. A test should set a non-default groove, call `prepare` with a new rate, and check that all three values come through unchanged.